The benchmark's main copies the program's settings, template and reference-book databases from the build directory into a scratch folder inline. Other benchmarks need the same setup, so this copying with its error report should be available from the shared benchmark helpers instead of repeated in each main.

Today main loops over Nastr.mdb, GidrRas.mdb and Spr.mdb and calls copyFile for each, from the VOLM_BIN_DIR directory into the temporary program directory. On the first failure it prints "cannot copy %s from %s" to standard error and returns 2. copyFile already removes any old target, copies, and makes the copy owner-readable and owner-writable. I want a shared helper next to copyFile, in the bench namespace, that takes the bin directory and the target folder as paths. It returns false on the first failure after printing the same message. It takes paths rather than QDir or QTemporaryDir so any caller can use it, and it returns a bool so each caller keeps its own exit code. main then becomes a single call that returns 2 on false.

The message now names the bin directory through qPrintable(binDir), which means QDir::path(), rather than the raw VOLM_BIN_DIR macro. The two strings could differ slightly. That needs cstdio for fprintf. Other benchmarks' mains probably still hold copies of the same loop and should be switched over. A test should check that all three files land in the folder writable, and that a missing source gives false plus the stderr line.